The voice and machine-sound functions can only be observed by handing them a player and recording what gets played. Tests that want to know which files a character, key or machine would use must first write a fake player class and then read back what it captured. That is clumsy. It also ties the knowledge of which files go with what to the act of playing them. I want the file lists available as plain values that callers and tests can inspect directly. Playing through a player should keep working exactly as before.

Today SpeakWord, PlayKeySound, PlayTotalSound, PlayInputVoiceSample and PlayCallbackVoiceSample all take a WavePlayer& and push file names into it. In the machine-sound code, PlayIfAny skips a null or empty file, so "None" plays nothing. An unknown machine or character also plays nothing. This recordings test gathers file names by subclassing WavePlayer as Collector, and the voice test does the same with RecordingPlayer. The only reason either test needs a player is that the lookup and the playing are fused together.

I'm splitting them apart. Functions such as WordFiles, KeySoundFiles, TotalSoundFiles, InputVoiceSampleFiles and CallbackVoiceSampleFiles return a WaveFiles list. The old Play/Speak entry points become thin wrappers that feed that list into a player, so callers that need sound keep the same names and signatures. IfAny returns an empty list where PlayIfAny used to skip the file, which keeps the "None" case producing nothing.

I considered keeping the player interface and just making a shared recording helper. That would still force every consumer to pass a fake player. Returning values is simpler, and the wrappers become trivially correct.

In this file, Collector stops deriving from WavePlayer and becomes a plain struct with an Add that appends a list. FilesOfCharacter and EveryFile call the file functions directly. In each_machine_sounds_different_from_the_others, I take the list from TotalSoundFiles or KeySoundFiles and skip a machine when the list is empty, as the old code skipped when nothing was collected.

The voice test's ExpectPlays now takes a function returning WaveFiles and compares the joined names. The existing expectations should hold unchanged, including the empty results for "None" and unknown inputs.